When the link command runs in both directions, the "linked" / "already linked" lines print as each link is made. If the second direction fails or the project can't be saved, the user has already seen success messages for changes that were never written. Output should only claim links that actually landed in the saved project.

Right now the loop makes one or two hotspot links (two when `both` is set) and writes "linked A -> B" or "already linked A -> B" to std::cout straight away. Only after the loop does it call qm::cli::saveEditedScene. So a failure on the second pass, or a failed save, leaves success lines on stdout even though the status comes back as an error and nothing reaches disk. Scripts that read stdout would be misled.

I'll collect the messages in a local string while the loop runs. I'll print that string only when status is still 0 after the save. Moving the save earlier doesn't work, because both links have to be in the scene before it is written. For the text, I build it with std::to_string, since from and to are std::int16_t. A test should check that stdout stays empty when the save or the second link fails, and that both lines still appear, in order, when everything succeeds.